Each message kind in the chat viewer is described in too many places at once. Its width cap, how its content is sized, where a click lands, what a hit reports, the file-card caption and which painter draws it are each spread across separate switches in the layout and the painter, and the "Click to open PDF" caption is written out twice. Adding or changing a kind means finding every one of those switches and keeping them in step. I want each kind described once, next to its painter, with the layout's sizes, hit areas and hit results staying exactly as they are now.

Today MessageLayout branches on MessageKind everywhere. maxCapWidthFor maps kinds to caps: 520 for text and links, 260 for calls, 280 for images and videos, 310 for audio, 320 for PDFs, 340 for archives, and 0 for the centred items. computeHeight, geometry and hitTest each have their own switch. The constructor measures two hard-coded captions into pdfCaptionWidth and archiveCaptionWidth, and cardNaturalWidth chooses between them with a Pdf test. BubblePainter::paintItem has one more switch, and the PDF painter repeats the caption string. None of these switches is wrong. They are just parallel copies of one fact per kind.

I'll describe each kind once in a table of rows, each row holding the metrics and the painter. The layout is widget-free and must not include the painters, which need thumbnails, icons and map tiles. So the table lives on the viewer side, and MessageLayout receives only the metrics part as a BubbleMetricsTable through its constructor. It keeps its own copy in kinds_ and reads it with metricsOf. Keeping the switches and only moving the constants into one header would still leave the per-kind shape of the code in four places, so I'd rather have the layout switch on how content is measured. ContentMeasure has DatePill, Notice, Text, CallLabel, FileCard and Fixed. The click area comes from ActionArea: None, Content, or LeadingButton, which is the audio button.

With that, computeHeight needs one branch for all the fixed-height kinds, using the row's contentHeight. Calls keep callHeight and cards keep cardHeight through their rows. geometry starts from the row's contentWidth and contentHeight. Only the text, call-label and file-card cases override those values. hitTest reads the row's hit kind, for both a link in the text and the action area. It returns an empty HitObject when that is None, and sets busy only for AudioButton while the audio is playing. Caption widths go into an array indexed by kind, filled for rows that have a caption. The PDF painter takes its caption from its row, so the string exists once.

Location links need care. Before, only the Link case set the action area to the content when locationOf was true. Now the Text measure sets a map flag whenever a location preview is used, and that forces ActionArea::Content. Probably only Link items ever carry a location, but I should check that plain text can't, or Text would quietly gain an action area. In hitTest, Text and Link rows report HitKind::Link. The old fall-through returned nothing for them, so I need to confirm that the fall-through is only reached for them when an action area exists. Otherwise a click on plain text could now report a link hit it didn't before. The painter's Video entry must still draw the shell before the video.

The table is indexed by std::size_t(kind), so its rows must follow the enum order, and that is documented on the constructor. Every place that builds a MessageLayout now has to pass the table. That includes tests, which probably construct it with defaults today. bubble_kinds.h needs an accessor for the full metrics table as well as bubbleKind for a single row, and messageKindCount must match the enum.

A test should check that every row's kind equals its index. It should also pin, for each kind, the height, the frame and content rects, the action rect and the hit kind against today's values. The cases that matter most are a PDF and an archive card whose caption is wider than the file name, a location link versus a plain link, the audio button's busy flag, and clicks on call and date items returning no hit.